The Windows and POSIX socket backends each carry their own copy of the IPv4 sockaddr conversions and of the host-to-IPv4 resolution logic. The copies are nearly identical and already differ in small ways, such as how the lookup result is freed. Every fix has to be made twice, and the two can drift apart. I want a single shared implementation for both platforms. Behaviour must not change: each platform should still report resolution failures using its own error text.

In the Windows backend, to_sockaddr builds a sockaddr_in from an Ipv4Endpoint using htons and htonl, and from_sockaddr reverses it. resolve_ipv4 first makes sure Winsock has started, reporting socket_error_text on failure. It then accepts a dotted literal through inet_pton. Otherwise it calls getaddrinfo restricted to AF_INET and SOCK_STREAM, takes the first result's address in host order, and calls freeaddrinfo. On failure, why is set from windows_message_text(rc), or to "no address" when the call succeeds with no results. The POSIX file does the same thing, except it uses gai_strerror and frees through a unique_ptr. The only real platform difference is how the getaddrinfo code is turned into text.

So I'll move the conversions and the resolution body into a shared header under detail. The resolver will take a callable that maps rc to a string, and each backend will pass its own: windows_message_text here, gai_strerror on POSIX. I prefer this to an #ifdef inside the shared code because it keeps platform knowledge in the platform files. The local using-declarations let existing callers of to_sockaddr and from_sockaddr stay as they are.

The Winsock startup check has to stay in the Windows resolve_ipv4, ahead of the shared call, because getaddrinfo needs Winsock initialised there. The shared header probably needs per-platform socket includes, which still needs a look. It should also free the addrinfo on every path. Tests should cover these cases: a literal address returns its host-order value; a resolvable name succeeds; an unresolvable name returns nullopt with why filled in; and to_sockaddr/from_sockaddr round-trip the port and address bytes correctly.